Clearing the loudness history while the list is in use only marks the clear as pending, and nothing carries it out properly afterwards. When the deferred clear finally runs, it should remove only the points that existed when the clear was requested. Points appended or restored since then must survive, so that recent measurements are not silently lost.

Today LoudnessHistory::Clear empties points_ at once when the list is free. When inUse is set, it only sets clearPending and returns, and nothing records which points the clear was meant for. If the list goes on growing while it is in use (appends from the audio side, or points restored), a later plain clear would also drop those newer points, which the caller never asked to lose. So when the clear is deferred I'll store the current points_.size() in a new pendingClearCount_ member. A new FinishPendingClear then erases just that prefix from the front once the list is no longer in use, and resets both the flag and the count. I prefer this to calling Clear again, because that would wipe everything, including the newer points.

Edge cases: FinishPendingClear returns early when nothing is pending or the list is still in use. The count is clamped with std::min in case the list shrank in the meantime. The immediate path in Clear also resets the count. I'll need <algorithm> for std::min, plus the header declaration and member. Callers that end the in-use state probably need to call FinishPendingClear, and that still needs a look. A test should request a clear while the list is in use, append points, finish the clear, and check that exactly the appended points remain, in order. It should also check the clamped case where the list has shrunk.